When the school has its class pages linked, the window's confirmation and success messages still tell the operator that the class page link must be made by hand. The question should name the class page that will get the link, or say why it cannot be linked. The success message should say whether the page now links to the student. If it was left alone, it should give the line to add by hand.

Today the header declares one confirmation(const Student&) and one success(fullName, classText). The success text always says the link on the class page cannot be created by this utility and must be done manually. That is wrong once enrolment can link class pages itself. I'll keep the old signatures for schools that don't link. I'll add overloads that take a ClassPageLinks, forward-declared here so the header doesn't pull in the class-page header. The new confirmation reuses the old text and inserts one sentence before the last CRLF, so the login sentence and the closing question keep their places. Rewriting the text would duplicate it.

Only the first not-linked outcome is reported, since the window enrols a single student. The by-hand line is appended only when one is given. CreateCommand has to choose the overload from m_linksClassPages, and from whether result.classPages is empty. Tests should pin down where the sentence lands, the wording for a linked page and for a refused one, and the by-hand line.